Assigning a KDR_SWU container from another container that it holds in one of its groups, directly or at any depth, breaks. The source gets destroyed part-way through the assignment. The target should end up an exact copy of that source, including its log, flag and file name.

Right now operator= clones other.groups first, so a failed clone leaves this container untouched. Then it assigns the KDR_Object base and moves the clone into groups. Only after that does it read log, flag and file_name from other. If other lives somewhere inside one of our groups, replacing groups destroys it. The later reads then touch freed memory, though the base assignment reads from it before groups are replaced. I can't just reorder those reads, because the base part and the fields would still be split between before and after the destruction.

My plan is to copy-construct a full KDR_SWU from other first. The existing copy constructor already clones deeply, so a failing clone still leaves this container as it was. Then I take the base from the copy and swap groups, log and file_name out of it, with flag assigned. Nothing reads other after that first copy. Self-assignment still works because it just copies.

The test should assign from a container held at depth one and at depth two, then check the body and the file name against the source. It should also cover self-assignment.